Every request pays avoidable start-up and lookup costs. Each INI read by name re-hashes the name and searches the engine's INI directory. Request start-up allocates a fresh table and copies a dozen $_SERVER strings into it, then looks them up again by hashed name whenever tracing or filtering needs them. This overhead should go, with no change in behaviour. Per-directory and ini_set() changes must still apply at once. The server values seen by the extension must stay as they were at request start, whatever the script later does to $_SERVER.

Today VORN_INI_LONG and VORN_INI_STRING go through zend_ini_long and zend_ini_string_ex, so every read hashes the name and searches EG(ini_directives). RINIT checks the _SERVER auto-global by string name. php_vorn_cache_server_globals then builds a new HashTable, copies each wanted key into it, and adds a protocol entry from HTTPS. It also allocates VORN_G(custom_kvs) on every request. Reads from that table hash the key text again each time.

I can't cache the INI values themselves, because per-directory and ini_set() changes must apply at once. The entry pointers are another matter: the engine changes values in place and doesn't move entries while the module is loaded. So each call site can remember its zend_ini_entry and read entry->value directly. A bare static pointer would go stale once UNREGISTER_INI_ENTRIES frees the entries. So I add a generation counter and bump it right after registering and again after each unregister in MSHUTDOWN. A site whose generation is stale looks the entry up again.

Generation zero means the entries are not registered yet, so php_vorn_ini_find remembers nothing then. The increment skips zero when it wraps. The long parser must agree with zend_ini_long. It takes a fast path only for a single "0" or for a value that starts with 1–9 and ends in eight digits or fewer. Anything else goes to ZEND_STRTOL with base 0, so signs, spaces, 0x and octal prefixes and long numbers behave as before.

For $_SERVER, I intern the key names, "HTTPS" and "_SERVER" once in MINIT and precompute their hashes. Instead of copying values, I keep a reference to the array in VORN_G(server_array); copy-on-write separates it if the script writes to $_SERVER. Keys become an enum, and the by-name getter stays for callers that still pass a string. The RINIT allocation of custom_kvs is dropped. Whatever reads or fills that table probably now has to create it on demand, and I still need to check every user of it.

Tests should pin down several things. ini_set and per-directory values must show up at once. Octal, hex, signed and long INI values must parse as zend_ini_long does. Lookups must still work after the module's entries are dropped and registered again. A script that overwrites $_SERVER keys must not change the cached values or the protocol. Custom key-values must work on a request that never touched them before.